When a file cannot be read, written or recognised, the error box gives only a generic line such as "Fehler beim Einlesen der Datei !!" or "Dies ist keine gültige Parameterdatei !!". It does not say which file failed or why. The box should name the file on its own line and add the reason when one is known, such as a missing file, write protection, or a file shorter than its record. This lets users and support tell what went wrong without guessing.

At present the power stage test expects the bare catalogue texts. A short Test0743.ps5 of 104 bytes gives only the unreadable text, and a wrong magic gives only "Dies ist keine gültige Parameterdatei  !!". The message code is changing across the program so that each failure names the path on a second line, with a reason when there is one. This test therefore has to build its expected texts the same way. I want to avoid hand-writing the layout in every test. Instead, each test should share one helper from support/file_messages.h that takes the base text, the path and an optional reason. The logic board, viewer, project and curve file tests use the same helper, so a later change in layout touches a single place.

The path here is FilePath("Test0743.ps5"). For the short file the reason is "104 bytes, the record has 12092", since 4 bytes of magic plus 100 spaces make 104. The wrong magic case gives no reason and expects only the name line. The "missing" and "no folder" cases keep using the existing missing value. I'm leaving those alone, and it still needs a check whether they should also carry a path once this code path reports one. The test should confirm the exact text, the reason, and that the stored state does not change.